Saving a computed result can overwrite the data file it was computed from. This happens when the result's target path resolves to that same file, whether from the main window or from the transform report job. That silently destroys the user's input data. A result save should refuse to write over its own source data and report the failure through the usual "Không ghi được tệp" message.

Today SaveResult calls SaveQuorvilFile, which encodes the view and hands the bytes to WriteFileAtomic. WriteFileAtomic builds a one-file PendingFiles job and commits it. Nothing in this path knows which file the result came from, so a target that names the input is replaced like any other. SaveTransformReport has the same gap: it writes to the path from ResultPath(path, "TC") without telling the writer about `path`. PendingFiles already accepts an input file through Input(). I plan to have WriteFileAtomic take an optional `input`, defaulting to empty so existing callers don't change, and pass it to files.Input before Commit. Whether Commit refuses when the target and input are the same file, including through a different spelling or a link, still needs a look.

In the window, SaveQuorvilFile becomes a thin wrapper over a new WriteView(path, input) with an empty input, so plain saves behave as before. SaveResult passes CurrentDataFile_, which is probably empty when no data file is open. A refusal then goes down the existing failure branch: the view is marked unsaved and the message is built from SaveFailureNote(why). Tests should pin four things: a result save aimed at the current data file fails and leaves that file's bytes untouched; the view stays unsaved; an ordinary save to the same path still works; and the transform report refuses when its target resolves to its source.